The system information report still assumes every file lives in one program directory. Settings, data, cache and logs can now sit in separate per-user folders, and the report doesn't show them. The version line also reads a Windows-style comma-separated string. For a bug report, the report should print the plain version and, for a non-portable install, each folder the program actually uses.

Today SystemInformation builds the "Program" line from Config().GetVersion(). That value defaults to "1, 0, 0, 1", which is not how we print versions elsewhere. I'll use ProgramVersion(), which gives "1.0.0", wrapped in std::string because it returns a const char*. The "Program directory" line comes from Config().GetAppPath(). That is no longer the whole story, because the settings file and profiles now go to the config dir, and that dir can differ from the app path.

I'll ask plym::GetAppFolders() from core/Paths.h directly rather than CConfig. CConfig only knows the app path and the config dir, not the cache or state folders. In a portable setup everything shares one folder, so I keep the single "Program directory" line and point it at folders.data. Otherwise I list four lines: settings, data, cache and log folders. A test should pin both branches: the exact labels, which field feeds each label, and the dotted version on the Program line.